The playlist's add-file menu, the playlist and equalizer "Open Skin…" buttons, the playlist bottom action and playlist drops each depend on optional environment callbacks. When a callback is not wired, the action silently does nothing. Opening files, skins and drops should come from the player model directly, so they always work and tests can check the panels the model opens.

Right now PlaylistMenusView::run handles PLAYLIST_ADD_FILE by calling environment_.openFiles(false), but only if that callback is set. The neighbouring PLAYLIST_ADD_DIR branch already calls model_.openFolder() directly. The same pattern shows up elsewhere. The placeholder buttons in EqualizerView and PlaylistView call environment_.openSkin. PlaylistView::dropEvent calls environment_.open. PlaylistBottomView captures environment.openFiles. So every host has to wire these callbacks, and a missing one turns the action into a silent no-op. The model is the natural owner, since it already opens the folder panel. I'll route all of these through model_.openFiles, model_.openSkin and model_.open, which drops the null checks. I'm not adding another guard layer.

The boolean meanings must stay the same: false for the add-file menu, true for the bottom replace action, and false for playlist drops. For a drop, the view still accepts only when the list of local files is non-empty and open reports success. The test rigs stop supplying these callbacks. They derive their calls from the fixture's recorded panel open requests instead, using the "Choose a skin" message and the "Open" prompt for a replacing open. The main-window drop test should pin that a dropped .wsz really loads as the skin.